The picture box shows the picture only at actual size from its top left. A scanned chart bigger than the picture area is cut off, so points outside the area cannot be read, and there is no way to look closer at a fine region. Users need to zoom and pan: Ctrl+wheel, the wheel and Shift+wheel, a middle-button drag, and keys for zoom in (Ctrl++), zoom out (Ctrl+-), show whole (Ctrl+0) and back to actual size (Ctrl+1). Clicks must still land on the true picture pixel. Nothing should change until the user asks.

Today the box paints a retained surface that is always PictureSurface::Size. The picture is drawn under it at one-to-one from the top left. A press is turned into surface pixels by surfacePosition, which only subtracts the frame offset. Other code leans on that fixed size and mapping: the loupe checks the cursor against PictureSurface::Size, nudge clamps to it, and opening a calibration rejects corners outside it. So the real limit is that the view and the surface are one and the same.

I want to split the two. A PictureView value would hold zoom and offset and would map view points to surface points with toSurface. The box keeps one as m_view and shows it through view(), setView, zoomBy (about the area's centre), showWhole and showActualSize. When setPicture gets a picture larger than the picture area, the surface grows to hold it, and the view returns to the specified one. Then nothing moves unless the user acts. Input comes from a wheelEvent override and a middle-button pan tracked in m_panFrom. I would rather change the mapping than resample the picture into the fixed surface, because resampling would lose the pixel-exact readings that digitizing depends on.

Painting through a transform each frame is cheap when zoomed in. Below zoom 1, though, smooth downscaling of a large image on every paint is slow. So I cache the scaled surface in m_scaled, keyed by the view and a content key, and rebuild it only when either changes. Presses now report fractional surface points when zoomed, so pressed carries the point under the pointer. Elsewhere, m_lastPixel becomes a QPointF named m_lastPlacedAt, nudge clamps to the actual surface size, the loupe maps through view().toSurface and floors, and the calibration check expands to the picture's size read by QImageReader.

Tests should pin down several things. The specified view must map view pixel (x, y) to surface pixel (x, y), as before. A zoom must keep the surface point under the centre fixed. showWhole must fit a picture larger than the area. showActualSize must return to the specified view. A press after zoom and pan must report the expected surface point. Loading a larger picture must grow the surface and reset the view.